Computing results for a large survey file is slower than it should be. The number work keeps writing a value out as its shortest decimal text and reading that text back. It does this when a rounded elevation, fill/cut or offset is reused, and when a value that sits near a half is rounded to a few decimals. I want these paths faster. Every result, every written text and the half-rounding rule (judged on the shortest decimal text) must stay exactly as they are today, including signs and zero.

Right now `roundDecimals` has a quick path only when the scaled fraction is clearly away from one half. Anything near a half falls through to `roundedDigits`, which produces the value's decimal digits. In the station/offset computation, values such as `design`, `fillCut` and `offset` go through `plainNumber` and then `lenientNumber` just to get the number the text stands for. `plainNumber` also builds its result with `QString::fromLatin1` on a small buffer, and I want to fill a QString directly instead.

For the near-half case I can decide without any text. Take a = |value|, f = floor(a·10^d) and D = (f + ½)/10^d. If a equals the double nearest D, which is (2f+1)/(2·10^d) computed in double, then the shortest text is exactly D. In that case the half rule decides: away from zero, or to even by the parity of f. Otherwise a and its text lie on the same side of D, so a > half decides. I only trust this while a·10^d < 1e14, so that k/10^d agrees with the digit path; beyond that the existing digit path stays. A zero result comes back as +0.0, and other results keep the sign through `std::signbit`. For the read-back I add `plainNumberValue`. When a finite value with magnitude in [1e-3, 1e11) is exactly llround(v·1000)/1000, its text is k/1000, which reads back as v itself. In every other case, zero included, it still writes and reads the text. The callers in `stationAndOffset` then switch to it.

The test should check many random values a few ulps either side of a half, with 0 to 6 decimals, both signs and both rules. It compares against rounding the `std::to_chars` shortest text digit by digit, and asserts that no result is a negative zero.